The "Журнал оценок" item under the Журналы menu, and the toolbar button that goes with it, are present but do nothing. The main window's test even treats grade journal as a window of later work that stays disabled. Users need to open the monthly grade journal from the main window just as they open the pupil register or the payment journal. It should be enabled under its right and open maximized. Triggering it again should bring back the same window instead of making a second one. Closing it should clear the status bar's first panel.

Today buildMenus lists "gradeJournal" with no handler, so the action exists but opens nothing. In freshStartEnablesWhatIsBuilt the name sits with "rssExport" and "mysqlExport" in the list of actions expected to stay disabled. Other journals follow a pattern: openRegister and openPaymentJournal call openJournal with a form name and a factory, then show the sub-window maximized. openJournal keeps one sub-window per form name, and oneWindowPerJournal already checks that. I'll follow the same pattern. I'll add openGradeJournal, keyed on "Form23", which builds a GradeJournalWindow from the context, the grades and messages dialogs, and the main window. The menu entry gets a lambda that calls it. I won't hand-roll a check for an existing window, because openJournal already does the deduplication.

Once the handler exists, the action is built and governed by its right. So in this test file "gradeJournal" moves into kGovernedBuilt and leaves the disabled list. Only the two exports remain disabled. Other work comes along with this. The grade window's headers must be included. A registerJournalCommands hook joins the command list. The journal needs to find a class's or a subject's month, so indexes on Base(Klass, Data) and Base(Predmet, Data) are added.

The new test, gradeJournalOpensMaximizedOnce, should pin down the behaviour a user sees. Triggering the action twice leaves exactly one MDI sub-window. findJournal("Form23") returns it, and it is maximized. Its widget's title is "Журнал оценок".

There is one edge case. The grade journal probably writes to panel 0 while it is open, something like an SMS count. The test sets panel 0 to " Всего СМС 3", closes the sub-window, and expects the panel text to be empty. That checks that closing the window clears the panel and leaves no stale count behind. The test closes the window and checks the panel straight away, with no QTRY wait, so the clearing has to happen synchronously on close. That behaviour probably lives in the journal window itself and still needs checking there.